When the diagnostics run with virtual adapters under --demo, the results tree and the run report look exactly like a real measurement. Every demo run should state at its very start, in the tree and in the report, that it is a demonstration on virtual adapters and not a measurement. Otherwise a demo report could be mistaken for real findings.

Right now DiagEngine has no idea whether its adapters are real or virtual. StartOfRun writes the date and the project information and then hands off to the tests. Nothing in the tree or the log tells a demo run apart from a real one. The headless entry point already parses cmd.demo, but it never passes that to the engine. I'll give the engine a boolean, virtualAdapters_, which defaults to false so real runs stay unchanged, along with a setter and a getter. RunHeadless will set it from cmd.demo. The GUI path probably needs the same wiring too, and I still have to check that.

The notice goes at the end of StartOfRun, right after WriteProjectInformation and before any finding. It is added both as an APPL/DEMO info node and as a run-log line. I want the wording in exactly one place, so DemonstrationNotice is static and returns the single string. Tests can compare against it instead of repeating the text. A test should check that a demo run has the DEMO node and the log line before any result, and that a normal run has neither.